ConversionJob::OpenRecording reports its outcome as a bare integer from 0 to 5. Callers in the command-line tool and the dialog have to switch on those magic numbers and remember what each one means. Opening a recording should instead report named outcomes, so callers read clearly and a renumbering cannot quietly send a caller down the wrong path.

Right now OpenRecording returns plain ints. 0 is success, 1 covers any failure to open, seek or tell, 2 means the file reaches kMaxRecordingSize, 3 means a conversion is running, 4 is a directory, and 5 is a FIFO, an "other" kind, or a handle that turns out not to be a regular file. ExplainOpen and DialogController::OpenChosen switch on these literals. I'm giving the function a named result type with kOpened, kCannotOpen, kTooLarge, kBusy, kIsDirectory and kNotRegularFile. Every branch keeps its meaning and only the spelling changes. The check order stays the same: busy first, then path kind, then open, the handle regular-file check, and the size check.

I'm keeping it a plain enum, not an enum class, so callers still write app::kOpened and the existing switch shapes still work. That matches the same cleanup I'm doing for ScanChannels, ConversionWorker and ProgressKind. Both callers have to move to the names. Their default branches keep covering kCannotOpen and kBusy. Anything else that compares the return value to integers still needs a look, and probably so do the tests. A test should check that a directory, a FIFO, a missing file and an oversized file each return their own named value. It should also check that calling OpenRecording while a conversion runs returns kBusy without closing the open recording.